The gravity (masonry) retaining wall's sliding check credits the friction from the thrust's vertical component by taking it away from the horizontal push, R / (Eh − μ Ev), rather than adding it to the resistance. That counts that friction half as much again when the 1.5 is applied. A wall whose resistance is only 1.499 times its push reads 1.63 and passes. The coefficient should be the resistance, μ(W + N + Ev) + passive + cohesion·B/2, over the horizontal thrust. "No driving force" (">10", no warning 718) should mean only that there is no horizontal thrust. A self-check should flag coefficients that read above that ratio.

At present `CalcMuroGravedad` sets the base friction to `mu * V`, where V is the wall's weight plus the crest load N. It builds R from that friction plus the passive push Ep and c·B/2. It then divides R by a driving force `motor = Eh − mu * Ev`. The vertical part of the thrust presses on the base just as the weight does. Its friction belongs in the resistance. Subtracting it from the push gives the same resistance a larger multiplier. For the worked wall on a firmer base (φc 45°) the result is 4.47100/2.73990 = 1.632. The ratio of what resists to what pushes is only 5.19993/3.46883 = 1.499, so the wall passes a 1.5 check it should fail. The CTE sliding check, and the cantilever wall's own R/E, use resistance over horizontal push.

So the fix is to move Ev into the normal force: Ff = μ·max(V + Ev, 0), with motor = Eh. The max guards against a negative normal force, for example a negative Ev on some face geometries or an odd input. Another option would keep the subtraction and scale it differently, but that only moves the error. Putting friction on the resisting side is the standard form and matches the concrete wall's check. Below 1 the old form actually reads lower (0.9366 against 0.9450 for the worked wall), so this fix lowers results only where it matters.

Once motor is Eh, `empuje_neto` changes meaning. It is false only when no horizontal thrust remains. That case shows ">10" with no warning 718. A wall with μ Ev above Eh used to be "no driving force". Now it gets a real coefficient, above 1.181 + μW/Eh in the φ 40°, δ 35° case, and passes without 718. A test has to reach Eh = 0 another way. A back face as wide as the crest (b 0.6 over 3.2, α ≈ 100.62°) under a fill of φ 80° gives α + φ ≥ 180°, so there is no wedge. The header comment on `ResultadoFabrica` needs its wording updated to match.

I also want a self-check bound, `CotaDeslizamientoFabrica`, registered in `FrmMuroCont`'s autocheck for non-concrete walls. It rebuilds Coulomb's Ka on the inclined back face, takes Eh and Ev at δ to the face normal, and uses the trapezoid weight (B + t)H/2 plus N and Ev. It adds passive and cohesion, takes μ = tan(2φc/3), and names any CSdesliz above R/Eh by more than a small tolerance. It returns nothing when H or B is not positive, when there is no sliding (`desliz_sin_empuje`), when α + φ reaches π, or when Eh is not positive.

The expected numbers in this test file move. For CasoResuelto, Ff becomes 3.27812 and CSd 0.9450. The dry-joint and no-joint variants read the same 0.9450 at the base. The inclined back face moves from 0.9726 to 0.9755. The window test shows "0.95", and the listing shows 3#28 and 0#95. The listing's "no failing check" case needs a cohesion of 1 to stay above 1.5, giving 1.730.

New tests should pin the formula down. A table over φc and c checks CSd, CSdesliz, the insufficient flag and warning 718: φc 30 gives 0.94502 and fails, φc 45 gives 1.49905 and fails, and φc 45 with c 1 gives 1.72967 and passes. A second table drives the bound. It stays quiet on computed results, including a back face of 0.20 with passive push. It names a forced 1.632 at φc 45. It lets a forced 0.9366 at φc 30 pass, since that value is on the safe side.